The window-layout tests check that each shell dialog shows its contents whole. They cover none of the data-exchange windows: import, export and package information. A clipped label, a tab row that scrolls or a cut-off field in these dialogs would go unnoticed. I want the same whole-contents check run on all three. The package-information window should be filled with realistic, long data, such as a long package path, a Cyrillic description and a six-digit element-type count, so that the worst case is covered.

The layout test file already opens a list of dialogs, for example "plug-ins" and "splash". Each one goes through ModalFaults, and Faults must come back as an empty QString, with the dialog's name as the failure message. The data-exchange dialogs are not on any such list. I add a separate test, DialogsOfTheDataExchangeShowTheirContentsWhole, that follows the same pattern of named open-lambdas. Keeping it separate from the shell test means a failure points straight at the exchange area. It needs the frmImport, frmExport and frmPackageInfo headers. It calls Connect(true) first, since these dialogs probably read from an open database.

Import and export open with no arguments. ShowPackageInfoDlg needs a TKVPackageInfo, so I fill in every field the window probably displays. The package file gets a long path with a Cyrillic folder name. The DBID is 1011, the description is a long Cyrillic one, and the version is 1.2.3, which matches the supported structure version. The include info contains embedded quotes and a timestamp. The element-type count is 100000, so a wide number has to fit. Values this long are what expose clipping; short placeholders would pass even on a cramped layout. The lambda captures info by reference, which is fine because the dialog runs modally inside the loop. The package window probably uses the shared info-window layout, with tabs that do not scroll, so the test also guards that sharing.